The `tavrin digest` console output (and similar screens in search, the workspace graph, the impact tracer and sessions) does not seem to follow the console's colour decision consistently. The styled pieces (header, category labels, timestamps, tips) are formatted through a path that probably does not check whether colour is on. When output is redirected to a file or pipe, or colour is turned off, users may still get escape sequences mixed into otherwise plain text. Styled text in the digest should come out coloured on a colour terminal and as clean plain text everywhere else.

`render_digest_console` builds its whole screen as one string. Every line that includes a `styled(...)` value goes through `fmt::format`: the title with its dimmed "(last N days)" note, the two info lines, the empty-state hint, each entry line with its mark, label, timestamp, event and optional detail, and the closing total-and-tip line. The plain pieces, `rule()` and the bare newlines, are appended directly.

My working assumption is that a styled value handed straight to `fmt::format` is rendered through a formatter that does not consult the console's colour state, so escape codes go out whether or not colour is wanted. The console layer already owns that decision, since it does the printing and writing, so it is the natural place to format strings that contain styled values. The other screens are getting the same treatment at the same time: `hit_lines`, `count_line` and `no_results` in search, `ForestPrinter` and the graph and trace renderers, and `show_all` in sessions. That suggests this is a systematic sweep and not a digest-only fix.

I could instead call `.render()` on each styled argument and keep `fmt::format`, as `print_shell_banner` does for its pointer. But that means remembering it at every call site, and if `render()` bakes in escape codes it does not fix anything. Routing every format call that carries styled arguments through the console's own formatter keeps the colour decision in one place. Inner `fmt::format` calls whose arguments are all plain, such as "(last {} days)" built from `days` and "[{}]" built from `s.label`, can stay as they are, because their output is then wrapped in `styled(...)` and formatted by the console path. I still need to check what type `s.mark` is in `CategoryStyle`. If it is a styled value it is covered. If it is a pre-rendered string, it will keep its codes regardless.

The edge cases are both branches of the `entries.empty()` check, and entries with and without `e.detail`. Masking via `store::shown_name` and `store::shown_line` stays exactly where it is, so stored text still shows on one line with control characters removed. Call sites elsewhere that still pass styled values to `fmt::format` need a sweep, and so do any that call `.render()` eagerly, like the shell banner's pointer.

Tests should render the digest with colour off and assert that the output contains no ESC byte, for the empty case, the populated case and the detail line. With colour on, they should assert that the styling sequences are present. They should also check that the visible text (title, "Total entries", the count and the tip command) is unchanged in both modes, and that a masked event or detail still reaches the output as one line.